The index book that a save writes next to the renamed documents records only the usual columns. It has nowhere to put a receipt's amounts by tax rate, so users who keep their books by tax rate must copy those figures in by hand. As an opt-in setting, new index books should get per-rate amount columns after 備考. With the setting off, books should keep their current layout.

Today `save` opens the index book with the book path and `calls`, and it appends one row per saved document, straight after that document's file. The row comes from `entry(sequence, fields, fileName)`, which copies date, document type, file name, registration number and the other fields. It never touches `fields.taxBreakdown`. The settings side gets an `indexBookTaxColumns` flag that defaults to false, so the save path has to carry it through. The book needs it when it is created, so it can decide its header columns. `entry` needs it so the row fills `taxBreakdown` only when the columns exist. I pass the same flag to both places. That stops a row from carrying amounts the book has no columns for, and it leaves `IndexBookEntry` free to hold an empty breakdown by default.

The index book constructor has to take the new argument, so its header and row writing need a look. The settings comment only promises the columns in new books. I probably need to check what happens when a book already exists with the other layout. Tests should pin down three things. With the flag off, rows and header stay as before even when the receipt has a breakdown. With the flag on, the breakdown lands in the row. Settings stored without the new members still decode.